The installer code finds the Windows Installer entry points in msi.dll by ordinal number. Those ordinals are not a documented contract, so on a build of Windows where they differ, the package-version and installed-version queries can end up calling the wrong routine instead of failing cleanly. The ordinals also make the lookups hard to read and impossible to match against the documented API. Please resolve these routines by their documented exported names so the installed-version and .msi ProductVersion queries behave the same on every Windows build, and make them testable against a fake installer database.

Today `MsiEntry` takes a `WORD` ordinal and passes it to `GetProcAddress` cast through `ULONG_PTR` to `LPCSTR`, the form that puts the number in the low word. Five constants pick the routines: 8 for `MsiCloseHandle`, 69 for enumerating related products, 248 for `MsiGetProductInfoEx`, 130 for `MsiGetProductProperty` and 243 for `MsiOpenPackageEx`. `MsiPackageProductVersion` and `InstalledPackageVersion` load msi.dll, fetch their entries, give up with an empty string if any entry is null, and otherwise call through the typed pointers.

The weakness is that Microsoft documents these functions by name, not by ordinal. If a given msi.dll numbers its exports differently, `GetProcAddress` still returns a non-null pointer, just to some other routine. The null checks do not catch that, and the call goes through a signature that does not fit. Names either resolve to the intended function or come back null, and the existing null checks already handle null.

So I am changing `MsiEntry` to take a `const char*` and hand it straight to `GetProcAddress`, and I am dropping the ordinal constants. I am keeping the detour through `void (*)()` in the cast, which keeps the conversion from `FARPROC` to the typed pointer quiet. The names need care. The pointer types take `LPCWSTR` and `LPWSTR`, so I must ask for the wide exports explicitly: `MsiOpenPackageExW`, `MsiGetProductPropertyW`, `MsiEnumRelatedProductsW` and `MsiGetProductInfoExW`. Unlike a macro in a header, a string name gets no automatic W suffix, and the A variant would misread the wide buffers. `MsiCloseHandle` has no character variant, so it keeps its bare name. I am also updating the comment above the type aliases so it no longer describes a lookup by ordinal.

The rest of the flow stays the same: the early returns on an empty upgrade code or a failed `LoadLibraryW`, the 39-character product buffer, and the handle being closed after the property read. The test platform's `GetProcAddress` already accepts either a name or an ordinal. Its `LoadLibraryW`, however, knew only ntdll.dll, so the fake has to start answering for msi.dll and resolve these five names. Its header comment needs to say so. The existing query test keeps its empty-string expectations, but the reason changes from "no installer service" to "an installer database without rows".

A new test should pin down the behaviour through the fake database. It should cover these cases:
- An installed-products table is seeded, and an upgrade code matches even when written in lower case.
- A second code returns its own version.
- A version longer than 63 characters comes back empty.
- An unknown or empty code comes back empty.
- A package table gives `ProductVersion` for an .msi path regardless of letter case.
- A missing .msi returns an empty string.

The verifier should also accept the package when the expected version matches and report `version_mismatch` when it does not. It should still report `version_mismatch` once the package table is emptied, which shows that the file's own version resource does not stand in for a package's ProductVersion.